The test helpers take their inputs through structs named ucfg_spec and firmware_spec. The "spec" suffix reads like a specification of the format rather than a description of one test record or firmware image. We want these input structs renamed consistently across the test bed and every caller, so the helpers read clearly.

This file builds the starting card state. start_record fills a ucfg_spec with two MACs, a serial and a part number. start_flash fills a firmware_spec with a default net config and writes the image at offset 0 and the record at QX7_UCFG_OFFSET. Both types come from the shared test-bed header, where make_ucfg and make_firmware take them. The rename goes there first, to ucfg_desc and firmware_desc, along with the parameter names in the helper definitions. I am leaving net_config_spec as it is, since it is not one of the two structs being renamed, and only renaming its parameter to keep the helper bodies uniform.

This file then has to follow, and so do the other test files that build these structs: the bench helper, the write cases, the bad-input fixture, the card cases, the record builder for the fault runs, the firmware file builder beside pxe_file and the inline firmware image helper. The change is a rename only, so nothing about record or image contents changes. The existing tests compiling and passing unchanged is the check. A leftover use of the old name would fail to build, which is why I will search for every remaining use of it.